The drag-and-drop helper for the group tree keeps its highlighted drop target inside the tree's public state. It remembers item pictures as bare image numbers, and it offers an abort callback nobody should need. As a result, the group tree can misjudge an item's kind while its picture is changed. The drop target should belong to the drag logic and be readable there, pictures should be named, and ending a drag early should leave no stale highlight.

Right now CDragDrop writes the highlighted item into m_tree.m_hDropItem, a public member of the group tree, and swaps the item's images for hard-coded numbers: 6 for a group target, 8 for the deleted folder, each plus one for the open picture. The saved plain images are plain ints. The tree's kind checks (IsPersonItem, IsGroupItem) read an item's current normal image, so a highlighted item probably reads as the wrong kind. That is why BeginFromTree has to test both the kind and the data pointer. I'll move the drop item into CDragDrop as m_hDropItem and expose it through GetDropItem(). The saved images become ETreeImage values, and the target pictures become named members such as GroupTarget and DeletedTargetOpen. That removes the 2k/2k+1 arithmetic tied to ETreeItemKind's numeric values.

BeginFromTree can then rely on data.person and data.group alone. For the tree's kind checks, I still need to check whether they read what the item stands for rather than its picture. The Qt widget reads the drop item through the drag core for dragMoveEvent and drawRow, and it must handle a missing drag object. The abort handler and its std::function can go. When a change ends the drag, ClearHighlight already restores the picture and clears the item. The widget's own drag state should be checked separately. Tests should check the named images on highlight and restore, and that GetDropItem() is TVI_NONE after a drop and after an early end.